Opening a database refuses too little and names the file inconsistently. A Data Source naming a device (COM1, lpt2.db in any folder, a pipe) reaches the engine, and a serial port may never answer. Create accepts a file Windows marks read-only. The same file named by another letter case or by its short name is opened under different paths. Separately, writing a value larger than the engine's cache into a rollback-journal database while others read lets memory grow with the whole value and fails only at commit. Refuse devices and read-only files up front, open every file by its one final path, and make large writes wait for readers or fail early.

Today the constructor calls checkFileFor, which uses GetFileAttributesW to refuse an empty path, a missing file (unless Create, and then only if its folder is missing), a folder, and a read-only file, but that last check covers only Write. Then open hands path_ itself, as UTF-8, to sqlite3_open_v2, adding SQLITE_OPEN_CREATE for Create. Attribute checks cannot tell a device: COM1 or lpt2.db are reserved names in any folder and with any extension, and asking Windows about them may already touch the device. The engine also sees whatever spelling the client wrote, so two spellings of one file are two paths to it.

I move the file side into a separate DatabaseFile unit with an openDatabaseFile(path, access) that refuses devices by name before anything is opened, refuses a read-only file for Write and Create alike, makes a missing file for Create, and resolves the final path. The Connection keeps path_ for messages ("database file not found: <path>" still names what the client wrote), keeps the result as file_, and opens the engine by finalPath(). Access becomes an alias of FileAccess so every Connection::Access caller keeps compiling. The old FileIdentity member is renamed identity_ to free the name. createdFile() reports whether this connection made the file, which callers probably need to undo a creation on failure. open() no longer needs the access, since the file exists by the time the engine sees it; the includes for SystemText and checkFileFor go away from the source.

For large writes, the engine only asks for the exclusive lock once its cache is full, and when readers keep it away (its busy timeout spent, or a reader on this thread) it keeps the pages in memory and carries on. Raising the cache would only move the limit. So I add lockExclusivelyFor(bytes): in a write transaction, when the value may exceed the cache, it takes the database exclusively at once, waiting through the usual busy handler. I add a private pragma helper, probably to read the journal mode and cache and page sizes; in WAL mode nothing is taken, since readers keep no pages from the file. FieldWriter, which gains an in-place and a one-statement route, calls it on either route.

Edge cases: a pipe path with the device prefix, device names with extensions, a short-name path, a file deleted before two Create opens.

Tests should pin the device messages ("The Data Source names a device, not a database file: ..."), the read-only refusal for Create, that path() stays as given while finalPath() is the same for the plain, upper-cased and short names, and that createdFile() is true for the first Create of a missing file and false for the next.